The image-writing and benchmark tool walks every disk type with a counting loop that starts a DiskType at 0 and increments it. DiskType is becoming an enumeration, so that loop no longer fits. The tool should still cover all six types, building and measuring each one as it does today.

In main, two loops, the --write-images path and the benchmark subject setup, count a DiskType from 0 up to kDiskTypeCount. DiskType is now an enum with a std::int8_t base, so incrementing it is probably no longer allowed. Where the value is used to select a type, I want a DiskType, not a bare int. The format test and the fuzz seed generator have the same loop. I'll give all three one shared list of every type in the test support code and include it from each. The alternative is an int loop with a static_cast to DiskType, the way setType does it. That spreads casts around, and it is easy to miss a type.

Indexing kDiskFormats[t] with the enum should still work through the implicit conversion to an integer. The list has to hold exactly the six real types and must not hold kTypeUnknown. A test should check that its length equals kDiskTypeCount and that the entries go in index order, so the subject names and written files stay the same.